On Windows, an RPC call to a node can hold the caller far longer than the configured total time-out. WinHTTP applies its limits to each wait on the network, so a node that trickles its answer a few bytes at a time keeps the call open as long as it likes. Calls should end at about the total limit whatever the node does, and a time-out should read as it does on Linux. A plain-HTTP node must also never have leftover bytes from one answer read as the next answer.

Today `WinHttp` keeps one raw `HINTERNET` session for the life of the handle and runs `post` directly on the caller's thread. It builds a `WebRequest` on that session, sends, checks the status and the announced length, then reads pieces of up to 64 KiB until the body ends or passes `limit`. The only bound on time is what `send` gets as `connect` and `total`. WinHTTP treats those as per-wait limits, so a slow but steady trickle never trips them and the caller stays blocked.

I am giving `WebRequest` a thread-pool timer that closes the request handle at the deadline, so the call waiting on it fails and reads as a time-out with the bytes received so far. That covers most cases, but closing a handle does not always end a call that is already blocked inside WinHTTP. Relying on the timer alone would leave the same hang in the worst case. So `post` hands the work to a detached thread that runs the unchanged request logic, moved into a free function `post_now`, and waits on a condition variable until `started + timeouts.total` plus 500 ms. The extra half second lets the request's own timer answer first where it can, because that message knows how many bytes came in. If the wait still runs out, the caller gets `failed` with a libcurl-style "Operation timed out after N milliseconds with 0 bytes received". I considered enforcing the deadline only inside the read loop, but that cannot interrupt a read that is already blocked, so a bounded wait in the caller is the only thing that guarantees the limit.

A call that is given up on goes on running by itself, so it must own everything it touches. The lambda copies `url`, `timeouts`, `body` and `limit`, and holds the `Pending` block through a `shared_ptr`. The session becomes a `shared_ptr<void>` whose deleter calls `WinHttpCloseHandle`. The handle can then be destroyed while an abandoned request still uses the session, and the session closes only when the last user lets go. `ready()` now checks `session.get()`. The cost is that a truly stuck call leaks a thread until WinHTTP lets it go. I accept that as better than a stuck caller.

Separately, a kept-alive plain-HTTP connection can still hold bytes no one asked for, and WinHTTP would read them as the next answer. So `post_now` sets `own_plain_connection` and gives each plain-HTTP request a connection of its own. HTTPS stays kept alive, since a new connection there costs a handshake. The session comment needs to say this. With that in place, the separate plain-HTTP path in `RpcClient::forward` probably has no reason left to exist and goes. The time-out wording also moves from `winhttp_failure` into `WebRequest`, so that it carries the elapsed time and byte count.

The checks on error status, announced length and per-piece size stay as they are, including `piece.size() > limit - out.body.size()` and clearing the body on overflow. On a status of 400 or more, the message still names the final URL and adds where the request was redirected from.

Tests should pin down several things. A local server that trickles its body slowly should make `post` return near `total` with a time-out message, not after the whole trickle. A server that answers quickly should still get `answered` with the full body. A handle destroyed while a call is still pending must not crash the abandoned thread. A plain-HTTP server that sends extra bytes after an answer must not have them read as the next call's answer.